The CPU throughput benchmark doesn't measure what ships. It calls the per-pixel kernel from its own jthread loop over raw rgba vectors, so it skips the real processor, the host's threading and the row handling done at render time. Its copy yardstick runs as a separate benchmark earlier, so on a machine whose load shifts the ratio compares different moments. The default look also uses a 33-point output LUT where profiles ship at 65. I want numbers that reflect the actual render path on every core, compared fairly against a copy, including a case where every stage really runs.

Today the file builds a Frame out of two std::vector<rgba> and spreads rows across cores with its own forEachRowOnAllCores, one std::jthread per hardware thread. gradeFrame calls gradePixel for each pixel and processFrame calls processPixel. BM_CopyFrame runs first and stores its rate in a static map keyed by width, and each look divides its own rate by that entry. The plugin doesn't render this way. TintoraProcessor goes through OFX::ImageProcessor, gets its bands from the host's multithread suite, and now grades whole rows with gradeRow, clearing the columns that have no source pixel. Any speedup that lives in that row loop, or any cost in the processor, never reaches these numbers.

So I want the benchmark to drive the real TintoraProcessor against real OFX images. The test host can supply both. I'll build one process-wide TestHost whose cpuCount is std::thread::hardware_concurrency(), clamped to at least 1. I'll point OFX::Private at its record and fetch the suites. A HostEffect gives me the effect handle the processor needs. Frames become pairs of HostImage filled with the same gradient as before. The host must exist before any HostImage is made, so frameOf touches host() first.

The yardstick has to go through the same machinery, or the ratio mixes threading overheads. A small ImageProcessor subclass that memcpys each row of its window gives a copy with identical band splitting. I'll stop measuring the copy in its own benchmark and alternate grade and copy inside each iteration, timing each separately. Both rates then come from the same seconds of machine load. That also removes the ordering dependence on BM_CopyFrame and the map. I'll report MPix/s, copy MPix/s, and "vs copy" as copying time over grading time, which equals the grade rate over the copy rate.

processFrame and its benchmark go away. They existed to compare deriving constants per pixel, which the processor never does. The default look should match what ships, and profile LUTs come at 65 points, so the default look uses a 65-point lattice built from kSkewedMap. The stock 33-point lattice stays for the stage LUTs.

The all-stages look needs care. The kernel now has inputStages: the gamut limits and input transform run only when no test image covers the pixel. With a full-frame test image those stages are skipped, so BM_AllStagesLook isn't the worst case anymore. I'll move the parameter setup into an object that owns the test image, guide image and contrast table, since RenderParams only borrows pointers. I'll delete its copying so the pointers can't dangle. The solid test image becomes a lightness and hue ramp, so later stages see varied colours rather than one. A second benchmark clears testImageSize to zero, which overlayPixel treats as off, so the gamut and input stages run on every pixel. The guide image stays fully transparent, so every pixel shows the graded colour.

Edge cases are small. The frame window equals the source bounds, so the processor's clearing paths stay idle and don't distort the timing. Counters use static_cast<double> on iterations. DoNotOptimize points at the output's first pixel. What the numbers should pin down is that the default look stays at least 0.3 of the copy and each stage at least 0.1. The all-stages-but-test-image case is the real floor for the second target.